Bracketed PATTERN and PATH arguments such as "[tu]*[sl]", "[a,b]" or "[]" are not passed to the matcher exactly as typed. The command-line parser treats a leading "[" and trailing "]" as a list of several values, or of none. Such arguments should each be one pattern, so that bracket classes work and unmatched ones are reported like any other pattern.

Right now PATTERN for the filtering commands and PATH for cat are plain CLI11 vector positionals added with add_option. CLI11 reads an argument that begins with "[" and ends with "]" as a bracketed list, at least in its extra-arguments mode. So "[a,b]" turns into "a" and "b", "[]" turns into nothing, and "[ad]*[t]" probably gets taken apart too. To fix this I want one helper that both sites share. It sets expected to the maximum vector size for both bounds, turns off allow_extra_args, and uses the TakeAll policy, which skips the count check. Each argument then stays whole. I prefer this to escaping or re-joining values after parsing, because once the parser has split or dropped a value, that can't be undone reliably.

Tests need to cover several cases. For cat, "[ad]*[t]" should match, and "[a,b]" and "[]" should each give "no entry matches". For selection, there are bracket classes with commas and bracketed excludes. There is a "--" followed by "[-]*". There is also extract with "[]", which must report the miss and exit 1, not act as if no pattern was given.